When Zol is started with a document named on the command line, the file is only read after the whole main window has been built, so startup feels slower than it needs to. The file should be read while the window is being built. The end result must stay exactly the same as now: the same prompts, the same errors, and the same handling when the path is a folder, is missing, or disappears before loading.

Right now the constructor passes the argument list to FormCreate, which hands it to OpenCommandLineDocument. That function returns early unless there is exactly one argument. Otherwise it calls LoadDocument on that path inside RunGuarded. All of this runs at the end of the constructor, after the menus, toolbars, status bar and event connections are set up, so none of that work overlaps with the file access. I'll have the constructor, as its very first step, create a DocumentReadAhead member from the single argument. FormCreate and OpenCommandLineDocument then lose their arguments parameter. OpenCommandLineDocument checks whether the optional is set, calls its LoadInto(model, currentFolder, prompter_) under the same RunGuarded, and resets it so the buffered data doesn't outlive startup. DocumentFile.h is no longer needed here. The header gains the include and the member.

The risk is that the read-ahead path behaves differently from the plain path. If the file is read early and then loaded later, the outcome could drift for a directory, a missing file, or a file deleted in the meantime. The last case should probably still be reported missing, so LoadInto likely re-checks or goes back to the plain load. A test should compare LoadInto with LoadDocument on the same model for a normal file, a folder, a nonexistent name, and a file removed after the read-ahead is created. It should check the result or FileError, the prompter's messages, the figure lines and the document path.